Every piece of text in Tolvan's main window is fixed in Traditional Chinese: the menus, the game buttons, the tooltips, the status messages and the confirmation questions. Nobody can ship a translation, so players who don't read Chinese can't use the program comfortably. All user-facing text in the main form and its panels should go through Qt's translation system, with the Chinese kept as the source language.

Some text must stay as it is in every language:
- The program name "Tolvan".
- Internal object names.
- The markers in the chat log that the log viewer and saved logs depend on.

Today the main form builds its menus and buttons with QStringLiteral. That covers the 檔案, 編輯, 選項 and 說明 menus and their actions, the new game, draw and surrender buttons, and the ComputerChatLabel tooltip. QStringLiteral bakes the Chinese into the binary as a QString. lupdate never sees those strings and no installed translator can replace them. The same pattern runs through the other pieces of the window: the window-size menu and its messages, the chat panel's send button and tooltip, the computer menu and its engine-missing suffixes, the title prefix, and the exit question.

The natural fix is to wrap each user-visible literal in tr(). TMainForm, ChatPanel and ComputerControls are QObject subclasses, so tr() attaches each string to the class's context, and lupdate can extract them with no extra bookkeeping.

The file-scope constants are the awkward part. Examples are kExitQuestion and the analysis-blocked message in ComputerControls. They are built as QString at static-init time, which happens before any translator could be installed, and tr() cannot run there anyway. I'll turn them into const char* marked with QT_TRANSLATE_NOOP, giving the explicit context "tolvan::TMainForm" or "tolvan::ComputerControls". Then I translate at the point of use, as in tr(kExitQuestion). The context string has to match the namespaced class name exactly, or the runtime lookup will miss. Any other use of kNoAnalysisInGame in ComputerControls probably needs the same tr() wrapping and still needs a look.

Some strings should deliberately stay untranslated. The object names stay QStringLiteral because tests and findChild rely on them. The program name "Tolvan" in setWindowTitle and ShowTitle stays as is, and I'll leave a comment saying it is the name in every language so no one wraps it later. The chat log's "本機>" marker is also kept. The log viewer recognizes the player's own lines by that marker, and saved logs should keep one form regardless of language, so that also gets a comment.

The computer menu builds its labels by concatenating a base label with a missing-engine suffix. I'll keep those as two separate tr() calls, with %1 still filled in by arg() for the install command. The status message "視窗大小 %1 % 將在重新啟動後套用" also stays a tr() string with arg(). The lone "%" after the placeholder is not itself a placeholder, so it behaves as before, but translators need to keep the %1.

Since the source text is unchanged, with no translator loaded the UI must look exactly as it does today. The tests should pin that down. The menu titles, action texts and button labels found by object name should still read the same Chinese strings. The exit question and title prefix should still appear unchanged. A test could also load a small translator for the tolvan::TMainForm and tolvan::ComputerControls contexts and check that the exit question and a menu label come out translated. That would catch a wrong context string on the QT_TRANSLATE_NOOP constants. Finally, "本機>" must survive in chat log entries even when a translator is active. The project probably also needs a .ts file and lupdate wiring in the build, which still needs checking.